The tests for the DPCM channel's software voice check a lot that the pinned frame traces of the player already record: pulse width against the duty value, the saw and normal wave levels, amplitude from the volume envelope, a looping sample restarting, and hardware DPCM silencing the wave. Keeping both means every intended change to the output has to be updated in two places. I want this test file cut down to what a per-frame trace is too coarse to show: pitch against the note, how long a raw sample lasts, and muting. Its header should say where the wave shapes are pinned.

The file now has seven tests, and its header only says it covers the DPCM channel's software voice. PulseWidthFollowsTheDutyValue counts the non-zero levels for several duty values and checks they are only 0 or 118. It also reads snapshot.dpcmKind and snapshot.pcmThreshold. SawIgnoresDutyAndNormalPlaysAtAThird compares peak levels (118 * 255 / 256 for the saw, 118 / 3 for the normal instrument) and checks pcm.amplitude for three envelope values. LoopingSampleRestartsOnTheNextFrame reads the 0x4011 values over two frames. HardwareDpcmSilencesTheWave expects the single 0x3F write from the DMC start. Next to these sit WavePitchFollowsTheNote, RawSampleLastsItsLengthAndStaysAtItsLastLevel and MutingStopsWritesButNotTheVoice.

Four of these tests pin exact register write sequences, or the levels those writes produce, frame by frame. That is the same thing a recorded frame trace of the pcm cases captures, and the trace is tighter. So they duplicate the trace fixtures. Any deliberate change to the voice would then need a trace regenerated and hand-written constants edited. The same tidy-up is going on in the other test files, where cases a trace or a listening test already covers are dropped and tables, hand-built period writes and rendered audio get homes of their own.

I will delete those four tests rather than rewrite them. The three I keep are exactly the ones a trace handles badly. Pitch against the note is a relation across many notes, measured as a period in update steps, and a single frame's level writes do not show it. The raw sample test is about length in fractional updates, the 0.5000641025641026 per-update rate, and about holding the last level. That spans more than a frame and depends on position. The muting test asserts that nothing is written while pcm.position still advances. A trace of writes would be empty in that case and could not show that the voice kept running. Keeping the deleted tests beside the traces was the other choice, and it is the duplication I want to get rid of.

Before deleting, I need to confirm the pcm trace cases really cover what goes away. That means duty 0 and 255 as well as 128 and 64, a saw at two duties, the normal instrument's third level, envelope values 0, 128 and 255, the looping sample's restart on the second frame, and a hardware DPCM note cutting the wave. The snapshot fields dpcmKind and pcmThreshold and the internal amplitude are not register writes. If no trace or other test touches them, they lose their direct check, so I should look at whether the snapshot is covered somewhere else.

The header needs to say what the file still covers and point to where the wave shapes are pinned, so nobody adds them back here. After the deletions I should check that the includes, and helpers such as valuesAt and the extra VoiceRig constructor arguments, are still used by the remaining tests. Anything left unused should be trimmed.

For verification, the three remaining tests should pass unchanged. The trace comparison for the pcm cases should catch any change to pulse width, saw level, amplitude, looping or the DMC interaction, which means the coverage moves into the traces and is not lost. Building the whole test target also confirms the file still compiles after its helpers lose callers.